The tool fails to build on Windows. When it cannot create an output file, it explains why by looking at the target folder, and it does that with POSIX-only calls and headers. Windows users need both a build that compiles and the same kind of explanation: the folder is missing, is not a folder, or cannot be written.

MotivoSemCriar takes the folder part of the path. It splits on the last '/', with a bare "/" kept as root and "." used when there is no separator. It then stats that folder with ::stat, reports ENOTDIR if S_ISDIR fails, and checks ::access with W_OK. The includes for sys/stat.h and unistd.h, plus access and the S_ISDIR macro, do not fit a Windows build. Other code is already moving its filesystem work into base/SisArq.h (Info, TInfo, TTipo, and CaminhoFs for paths). I'll add a _WIN32 branch that uses those calls. I'll leave the POSIX branch alone and wrap its includes in #if !defined(_WIN32), so nothing changes on Unix.

On Windows the path can use either '\\' or '/', so I split with find_last_of("/\\"). I keep the trailing separator, so "C:\\" stays a root and does not become a drive-relative "C:". InfoCaminho returns an errno value, which goes straight through strerror. PodeGravar reports only yes or no, so a refusal becomes EACCES. The test should check a missing folder, a regular file sitting where the folder should be, and a read-only folder, each with a backslash path.